Saves and clears of the local project index run on a private, process-wide worker pool hidden inside the app delegate. Nothing owns it or ever shuts it down, and its hand-offs bypass the rest of the app's threading, so ThreadSanitizer flags every hand-over as a race and buries real ones. Index writes should still happen one at a time, in the order requested, but on a writer that belongs to the index stores and that the sanitizer can follow.

Today inIndexStoreLane wraps the caller's work in a heap-allocated std::function and pushes it onto indexStoreLane(), a function-local static GThreadPool with one thread and exclusive set to FALSE. That gives the FIFO ordering the index file needs, so a save and a later clear land in request order. But the pool is never freed or drained, and no one but this file knows it exists. GLib passes the job pointer through its own futex locks, which ThreadSanitizer cannot see, so the worker reading the function reads as a race. The main-loop code is getting release and acquire marks on its Task hand-offs for exactly this reason, and this stray pool would miss them.

Rather than copy those annotations into yet another hand-rolled pool, I hand the job to the stores' own writer, writer_, which is meant to be a single FIFO thread. I probably also need to make sure writer_ is built on the annotated submission path and is owned by, and outlives, whatever submits to it. That part still needs a look. The rest of the wrapper stays as it is: workInFlight_ still goes up before submission, the liveness watch still guards the callback, and the exception_ptr still reaches done on the main loop. The file no longer needs glib.h. A test should pin down that a save followed by a clear leaves the file cleared, that done receives a thrown exception, and that a ThreadSanitizer build reports nothing across this path.